Rain intensity per cell is stored in the soil state, along with surface albedo, and potential ET sits with the subsurface state. All of these are forcing data, yet readers such as the plot window's rain categorization have to go through the soil view to get them. Rainfall and the related meteorological inputs should be owned by the forcing component and read from there, so the soil module no longer holds atmospheric inputs.

At present X_categorize fills w->smalcat, when w->xrain is set, from soil_view(var)->ri[cell] for cells with a positive mask and 0 for the others. That array is being moved into the forcing state. The erosion gather, the quality precipitation source, the nutrient soil interaction, the rain map output, the soil moisture arguments and the Richards solver all switch to forcing_view(var)->ri, or to var->forcing->ri. In this function the only change needed is to read ri through forcing_view(var) in place of soil_view(var). I split the long conditional line so it stays readable.

The file probably needs the forcing view header. It may also still need the soil view header for other uses, which I have to check. The categorization logic does not change: masked cells still get 0, and rain_category still bins the value. A test should fill forcing ri with known rates and check that smalcat gives the same categories as before. It should also confirm that the stop_rain zeroing shows up as category-0 output.